Every parameterized workbench test repeats the same setup: it builds a Workbench for the current backend and fetches its main window by hand. The tests should share one fixture that hands them a ready `wb` and `m`, so each test body holds only what it exercises.

The tables page test, like many of its neighbours, derives directly from TestWithParam<Backend>. Its body opens with `Workbench wb(GetParam())` and, after seeding and connecting, `TFMain* m = wb.main()`. Elsewhere the cube tests keep a unique_ptr to the workbench and fill it in SetUp. A shared base class in the wbtest namespace is being introduced, WorkbenchTest. It builds `wb` from GetParam() in its constructor and takes `m` from `wb.main()` there too. Calling GetParam in the constructor should be fine for value-parameterized tests.

So TablesPage becomes a subclass of that fixture, and both local declarations go. One thing I rely on is that `m` is taken before `wb.connect()` runs, not after. That means wb.main() must return the same window across connect(), which is probably true because the cube fixture already grabbed it after connect. The existing assertions on DBItems and the table index stay as they are, and they are what confirm the refactor changed no behaviour on either backend.